The guarantee that a draw never samples a texture whose storage was created without contents only holds when the texture is bound through ApplyTexture. Any other rebinding of the current texture can expose undefined contents. Every binding of the current texture should give a draw defined contents.

Today ApplyTexture looks up texture_ in textures_ and calls MakeDefined on the record if it is still undefined. Only then does it call RebindTexture. The later rebind code, which resolves texture_ to a GL id (falling back to zombies_ when the record is gone), has no such check. So any path that rebinds the current texture without going through ApplyTexture can bind storage with undefined contents, and a draw would see it. This probably includes rebinding after some other binding was made. Pictures are now written whole into storage made without contents, so this path matters more.

Rather than adding the check at each caller, I move it into the lookup itself. When the record is found and undefined, I return MakeDefined on it, since making it defined binds it again. ApplyTexture then drops its own check. The zombie and missing-texture paths stay as they are. I still need to confirm that MakeDefined leaves the right texture bound on every caller's unit. A test should rebind an undefined current texture by a route other than ApplyTexture, draw, and check that the defined contents are what appear.